The vthost tool opens Audio Unit and VST bundles, but it has no way to reach an AudioSuite bundle (.dpm). Its `info` and `render` commands should open a .dpm as well, and `--type ID` should pick the effect type by its four-character ID. When a bundle holds only one type, `--type` should not be needed. When the type is missing, or when several types exist and none is chosen, the message should list the types the bundle has, with their names. `--type` on a bundle that is not a .dpm, and `--entry` on a .dpm, should be refused.

Today this header does two jobs. It declares the AudioSuite driver: `CAsBundle`, which opens the bundle folder through Core Foundation and calls NewMachOPlugIn and CloseMachOPlugIn; `CAsInstance`, which prepares a process, sets its controls, handles its chunk and renders it; `AsHostNote`; and the `AsTypeID` helper. It also declares the host-facing `OpenAudioSuite`, which takes a raw path string and a type text and requires that text. Nothing in `OpenHostedPlugin` sends a .dpm to it. That function sends Audio Unit bundles to `OpenAudioUnit` and treats every other bundle as a VST module. So the command-line tool cannot open an AudioSuite bundle at all, and only the tests reach `OpenAudioSuite` directly.

I want this header to be only the adaptor that `PluginHost` dispatches to, in the same shape as the Audio Unit side. It will have a predicate, `IsAudioSuiteBundle(const CBundle&)`, true when the folder ends in ".dpm", and an `OpenAudioSuite` that takes the `CBundle` that `OpenHostedPlugin` has already opened. That mirrors `OpenAudioUnit(*bundle, entry, pError)`. I could have kept the string-path overload and let `PluginHost` pass the path on, but then the bundle would be resolved twice and the two plug-in kinds would have different signatures for no reason. The driver classes move to their own header, probably `AsDriver.h`, since the tests now include that and still call `CAsBundle::Open`. The headers this file no longer needs, `<vector>` and the platform `PlugInLibrary.h`, go with them, and `Bundle.h` comes in for `CBundle`.

The behaviour around `type` changes. An empty type now means "the only type". When the bundle holds several, the message says it "holds several effect types; choose one with --type:" and lists each ID with its name. An unknown ID gets "has no effect type" followed by the same list, which names the types instead of listing bare IDs in parentheses. A type of the wrong length is still refused with "--type takes a four-character effect type ID". The command-line parser checks that first, but `OpenHostedPlugin` can also be called directly, as the tests do, so the adaptor has to keep the check.

In `OpenHostedPlugin` I work out both kinds up front and refuse mismatched options before opening the plug-in. `--entry` on anything that is not an Audio Unit bundle is refused, which now includes a .dpm. `--type` on anything that is not an AudioSuite bundle is refused with "--type belongs to AudioSuite bundles (.dpm)". One edge case is a path that points at the executable inside a .dpm. That does not count as a .dpm folder, so `--type` is refused there. `CAsBundle::Open` on such a path should fail with a message that the bundle "opens as its bundle folder". That check lives in the driver, and I need to confirm it is there.

Outside this header, `OpenHostedPlugin` gains a `type` parameter and the AudioSuite branch. The vthost usage text documents `--entry NAME | --type ID`, and `Command` gains a `type` field. The parser accepts `--type` for `info` as well as `render`, and it refuses a value that is not four characters or a second `--type`. `Open` passes the whole `Command` through. I still need to look at anything else that calls `OpenAudioSuite` with a path string.

The tests should open the product bundle through `OpenHostedPlugin` with type "vtgq" and compare its parameters, programs and output against the effect made directly. They should also cover the refusals, each matched on its message: an unknown type with the full list of eight types, an empty type on a bundle with several, a five-character type, `--entry` on a .dpm, `--type` on the inner executable, and `CAsBundle::Open` on that executable.